When a JSON or YAML value has the wrong kind, the type-mismatch errors for base64 and byte-list fields (and other custom value types) name the expected type inconsistently. Some use the type's internal name, others a hard-coded "string" or "bool". Every value type should describe what it expects the same way, through its own noun, so messages read uniformly.

Right now the Base64 ReadJSON and ReadYAML fall into a default branch that passes Base64::TypeName to JsonTypeError or YamlTypeError. ByteListTraits<T> passes T::TypeName the same way. Across the codebase, sibling traits do different things: UUID, Iban, Currency, Time and Bool10 pass a literal "string", BoolJN passes "bool", and HistoryType and AssignmentStateType pass Name. So the wording of the expected type depends on whoever wrote each trait. The other traits are moving to a per-trait Noun, and the error sites use Noun.one, the singular form. I'll do the same here so the message comes from the trait rather than the value type. For ByteListTraits<T>, that means the noun belongs to the traits template, not to T. I need to check that every instantiation actually declares Noun.

Only the default branches change. Null and String tokens (and Scalar for YAML) still reach their existing handling. A test should feed a number or array token in JSON and a sequence in YAML to Base64 and to one byte-list type. It should assert that the error names the trait's singular noun rather than TypeName. If any existing tests match the old message text, they probably need updating too.